Several test sources no longer match the project's clang-format style. Some assertions (QCOMPARE, QVERIFY2, QTEST) run past the column limit, and others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is that every test file is already in the formatter's output form, so running it changes nothing. Test behaviour, expected values and messages stay exactly as they are.

Right now several assertions in this test file are written as single long lines. Examples are the two QCOMPARE calls on EcritureCollection::garderCopie that check the ".2026-12-06-1832.bak" and "-2.bak" names, the dossier.ecrireParametres call that sets BASE/FileName and BASE/Encodage, the comparisons of copie.csv and collection.csv against ligneZ1 plus ligneS(...), and the QVERIFY2 on "« Largo - Dix millions de € »". Other places are wrapped, but not the way the formatter would do it. The conditional that picks the chemin puts the "=" at the start of a continuation line. The QRegularExpression check keeps ".match(copies.first()).hasMatch(), qPrintable(...)" on one line, where the formatter wants one call per line once the chain breaks. The tests work, but their layout has drifted from the style file.

The likely cause is that these lines were edited by hand and never run through clang-format. The other test files show the same drift. In one, a lambda named absolu is spread over three lines even though it fits on one continuation line. In another, a QTEST on lignesEcrites is split in a different place than the formatter chooses, and a QVERIFY2 about the event loop is written on one long line. So this is a general lack of formatting across the tests, not a problem in one file.

I want to run clang-format over the affected files with the project's existing configuration instead of wrapping lines by hand. Fixing them manually would only produce a third layout that might still disagree with the tool. I could instead raise the column limit or add format-off regions around the long assertions. I reject both: a larger limit would reflow code across the whole project, and format-off regions would let the tests drift again. Taking the formatter's output as it is keeps later diffs limited to real changes.

The main risk is string literals. Several lines carry raw bytes such as "\xc3\xa9" and "\xe9", and the Largo literal contains non-ASCII characters. If any of these were split or re-encoded, the expected byte content would change. After formatting I will check that every literal survives intact, that only whitespace and line breaks moved, and that argument order is unchanged. The comment about the application's 8-bit codec must also stay next to its assertion. Where the formatter breaks right after "QCOMPARE(" or "QVERIFY2(", I accept that layout because it is what the tool produces.

Besides this file, the other test sources need the same pass. I also want to confirm there is no other place in the project, such as a pre-commit hook or CI format check, that expects a different configuration. If one exists, it still needs a look so the two agree. No production code or test logic should change.

No new test is needed, because behaviour is untouched. What I need to confirm is that the full test suite still builds and that each data-driven case, including the encodage and dansLeDossier rows, behaves as before. A dry run of clang-format over the test sources should then report no changes. That result is the real criterion for this work, and it would be worth adding as an automated check so the drift does not come back.